Errors from the CWA reader reach Python with a class the caller picks, not one that follows from the failure. Inside the reader every non-I/O failure is one undifferentiated "message" error, so a damaged recording, a bad argument and an overflow look alike. Each error should carry its kind from where it arises, so the module can raise the matching Python exception without parsing text. Recording problems found while opening a source, a truncated file or broken gzip data, should be format errors. The gzip inflate stream should also be usable outside the source code.

Today the source file holds everything about inflating gzip input. The private `Inflater` class wraps a zlib stream, opened by `inflateInit2` with gzip-only wrapping. It reads the file member after member and turns zlib failures into errors through a local `gzip_error`, which builds `CwaError::message` with the `kInvalidGzipPrefix` text. `data_blocks_in` also returns `CwaError::message` when a file is smaller than the header or has a partial sector. `CwaError` knows only `Io` and `Message`, and `raise` takes a `PyObject*` chosen by the caller. So whichever call site converts the error decides the Python class, and nothing records that these failures are about the recording.

The error type now carries an `ErrorKind` (Io, Format, Argument, Overflow, Memory), and `python_class` maps it with a `Stage`. Given that, this file only needs to say what its failures are. A file too small for the header, or with an incomplete block, is a fact about the recording, so `data_blocks_in` should use `CwaError::format`. The gzip errors fall in the same class: trailing bytes after the last member, a stream that ends inside a member, and CRC or length mismatches. I could keep a generic message constructor and classify later, but then the kind would be guessed from text, which is exactly what the new design forbids.

I want the `Inflater` in a header of its own instead of left private here. The member-by-member loop and the checks on what follows a member are subtle. A second copy elsewhere would drift, and other code probably wants to inflate the same way. `gzip_error` moves with it and must build format errors there. `zlib.h` then leaves this file, since nothing else here calls zlib. The constructor also takes whether the file is regular. `open` already computes that from `fstat` to size the buffer, so passing it costs nothing. How the inflater uses it is settled in the new header, and I should check there that non-regular inputs still behave as before.

Separately, `Source` gains `rereadable()`. This is not the same question as `regular`. A block device or other seekable input can be read again, but a FIFO, socket or character device cannot. So the test excludes those three modes rather than requiring `S_ISREG`, and a failing `fstat` answers false. Callers that want a second pass, for example to measure before decoding, can ask this instead of trying and failing. Which callers use it still needs a look.

Edge cases are where the text must not change. `restart` with prefix bytes, an empty gzip after its header, junk after a member, and a single stray byte after a member should all keep their current messages, now with the Format kind. Interruption detection still compares `ErrorKind::Io` with `EINTR`, so I/O errors from `File::read_some` inside `fill` must stay Io and not be rewrapped. The size estimate for gzip input changes alongside. With several members, or past 4 GiB early on, it now follows the observed ratio. That affects buffer sizing but not correctness here.

Tests should pin down that `data_blocks_in` reports Format for both failures, and that each gzip failure (trailing garbage, truncation, CRC mismatch, length mismatch) is Format with unchanged text and raises RuntimeError in Python. Multi-member files should still decode completely. `rereadable()` should be true for a regular file and false for a pipe.